The logger simulator records every command the PC sends, but not the line speed the PC had set when each command arrived. Tests that exercise baud-rate switching cannot check that the PC sent each command at the right speed. They need a per-command speed record next to the command log.

Right now LoggerSim keeps commands_ and appends to it in Feed when a terminated line arrives and also when pending_ is flushed. The only speed check is PcSpeedMatches, which answers a yes-or-no question about the present moment. After the fact, a test has no way to know what speed the pseudo-terminal had for a given command. I'll add a parallel list, one int per command, filled at each point where commands_ is appended and under the same mutex. That keeps the indices aligned with ReceivedCommands().

Start and ClearReceivedCommands must clear the new list as well, or the two lists drift apart. To read the speed I'll call tcgetattr on slaveFd_ and convert the result with CodeToSpeed(cfgetospeed). If tcgetattr fails, the entry is 0 rather than being skipped, so the counts still match. A test should send commands across a speed change and check that the speed list has the same length as the command list, with the expected value at each index.